When an OPC server dies or goes away without the client noticing, reads of items already in the cache keep answering the last value forever. Nothing contacts the server on those reads, and values that never change raise no events. A dead server should be detected before a cached value is given out. Separately, reconnecting is held back for ten seconds after any reconnect, even one that succeeded, so a server that restarts twice in quick succession leaves the client unable to reconnect for a while. Only failed reconnects should be throttled.

Today ReadItem returns the cached value whenever that entry has a valid timestamp, and it never touches the server. The cache is filled by DataChange events from the group handler. If the server process dies, or the link drops quietly, no call fails and no RPC_S_SERVER_UNAVAILABLE is recorded. The connection keeps reporting itself as connected, and every read returns stale data with its old quality. A silent server and a server whose values simply do not change look the same from the cache's side, so the cache alone cannot tell them apart.

My plan is to keep a "last heard" tick in Shared as a std::atomic<uint32_t>. The data-change callback runs on the event side and stores into it before taking the critical section, so it has to be atomic. Relaxed ordering is enough because it is only a liveness hint. Every call that succeeds also updates it through a small heard() helper: Connect, GetItem, addItem, SyncReadItem and WriteItem. Before ReadItem answers from the cache it calls knownAlive(). That returns true while the server was heard from within three update periods, with kMinQuietMs as the floor. Once the server has been quiet longer than that, knownAlive() asks it directly with get_ServerState, a call that touches no item. If that succeeds, it counts as hearing from the server. If it throws, the error is recorded, which disconnects on server-unavailable, and any other error disconnects explicitly, because the cached values can no longer be trusted. I prefer this to expiring cache entries by age: expiry would throw away perfectly good values for tags that simply don't change. It would also turn every quiet read into a device read, when one cheap state call covers the whole connection.

There are a few edge cases. updateRate_ is an int32 that the caller can set freely, so I compute 3 × rate in int64 and clamp it between kMinQuietMs and INT32_MAX before narrowing; a negative or huge rate then cannot overflow or wrap. Tick arithmetic uses unsigned subtraction, so the counter wrapping around is harmless. lastHeard starts at 0, which would look stale, but Connect marks it on success, so a fresh connection starts out alive. This needs <algorithm> for std::clamp and platform/clock.h in the header.

The reconnect throttle is the second problem. reconnectDue currently records every attempt in lastReconnect_. As a result, a successful reconnect also blocks the next one for kReconnectIntervalMs, and callWithReconnect applies the same gate to the retry after a call has just broken the connection. I am splitting this in two. reconnectDue becomes const and only looks at lastFailedReconnect_. A new Reconnect() wraps ConnectQuietly: it clears that field on success and stamps the current tick on failure. At the start of a call, a broken connection is reconnected at once unless a reconnect failed less than the interval ago. A dead server therefore still costs one failed connect per interval rather than one per read. When the call itself breaks the connection, I reconnect once without the gate: that server was reachable moments ago, and if it restarted it should be back. The COpcClient::reconnect helper goes away, and its declaration probably needs removing too.

The header comments and the file's top comment should say that cached values are answered only while the server is known to be alive. They should also state the new reconnect rule and the kMinQuietMs constant.

Tests should use a fake automation server and a controllable clock. They should check that a cached read within the quiet window makes no server call. After the window passes, a get_ServerState that succeeds should return the cached value and refresh the timestamp. One that fails should make ReadItem return false and leave the connection disconnected. A data change should reset the window. For reconnects, a successful reconnect followed by a new break should reconnect immediately. A failed reconnect should block further attempts until 10000 ms have passed. A call that breaks the connection should get exactly one reconnect and one retried call, even right after an earlier reconnect.